When every connection place on the judge service's request gate is taken, one peer can hold them all with slow, unfinished requests and keep every other address out. A newcomer holding fewer places should still get in, and a judge's open WebSocket must never be dropped to make room.

Today incomingConnection aborts any new socket once m_connections reaches m_caps.connections. Whoever fills the places first keeps them until the head deadline, and with a long headTimeoutMs that can be a long time. Besides the global cap, the only limits are the per-address cap and the peer filter, and a peer that stays under its per-address limit can still take every remaining place. I'll keep the peer filter and the per-address cap as hard refusals. When the gate is full, it tries to free a place before refusing: it counts connections per address, picks the address holding the most, and aborts that address's oldest connection that is not Stage::Open. It only does this if that address holds more than the newcomer's count plus one, so two peers with near-equal shares don't keep evicting each other. If nothing qualifies, the newcomer is refused as before. After the abort I call prune so the freed place is counted.

I also need a header declaration for the new helper and an updated class comment. The test sets the cap to 4 with a long head timeout. It opens one judge phone and three slow "GET /j/" connections, then sends a page request from kOtherAddress. It checks that the request gets a 200, that the oldest slow connection is closed, and that the judge stays connected.